Changing what a progress HUD shows after it is already on screen does not repaint it. Its look is held in plain public fields: mode, label text, details text, custom image, margin, x/y offsets and dim background. A caller who changes, say, the label of a visible spinner sees the old text until something else triggers a redraw, so every caller has to remember to call setNeedsDisplay itself. The HUD should repaint on its own whenever any of these settings actually changes. Callers and tests need to keep working against the new way of setting them.

Right now ProgressHud exposes mode, labelText, detailsLabelText, customImage, margin, xOffset, yOffset, dimBackground and removeFromSuperViewOnHide as public members. layout() reads them directly when it sizes and centres the box. Nothing watches for writes. So a visible HUD keeps its stale painting until someone calls setNeedsDisplay. The helpers in OVUtils and HudShortcuts do call it after filling the fields in. That works for a HUD that was just created, but it does nothing for anyone who changes the text later.

The cause is simply that the fields are plain data. I'm making them private with an m_ prefix and putting getter/setter pairs in front of them. The setter is the one place where a repaint can be triggered. I could keep the public fields and add an explicit "refresh" method, but that is the same remember-to-call burden under a new name. Setters are the only way to make the repaint automatic.

To avoid eight copies of the same compare-assign-repaint code, I'll add a private template, setLook. It compares the field with the new value, returns early if they are equal, and otherwise moves the value in and calls setNeedsDisplay. Skipping equal values keeps repeated sets (e.g. re-setting the same label text in a loop) from causing needless redraws. It needs operator== on each type: enum, std::string, double, bool and the shared image pointer. For ImagePtr the comparison is identity, not image content. That's fine: a different image object should repaint. setCustomImage takes the pointer by value and moves it through.

removeFromSuperViewOnHide is the exception. It doesn't affect painting, only whether didHide detaches the view. So its setter is a plain inline assignment with no repaint. didHide and hideHUDForView switch to the member and the setter respectively.

Everything that wrote the old fields has to move over. That includes OVUtils::showHudWith_text, hideHudWith and showHint_yOffset, plus HudShortcuts::show, addSpinner and showTextMessage. Their trailing setNeedsDisplay calls become redundant. Leaving them is harmless, so I won't churn them here. Any other code that reads or writes these names probably still needs a look, since the old field names now name the getters and any remaining assignment will fail to compile. That at least makes stragglers easy to find.

The existing tests set these fields directly and must switch to the setters: the toast that lets taps through, the delayed hide, the show-while-fading case, the box geometry test and the custom-view test. Their expectations don't change. The text toast box should still be text width plus 20 wide with its centre at 240 + 150. The spinner box should still be taller than that toast box by more than 30 and centred at 240. A -30 x offset should still put midX at 130. That confirms layout() reads the same values through the new members. A further test worth adding would check that changing the label on a shown HUD marks it as needing display, while setting an identical value does not. I'd need to confirm how the View base lets a test observe that before writing it.